The demo's main loop spins whenever it has nothing to do. Between paced frames, and while the window is hidden, it keeps the processor busy polling when it could sleep until the next frame is due or an event arrives. It also needs to skip frames while the client area is zero-sized. Users want `--fps N` (0 meaning back to back, at most 1000) and `--stats` on the command line, with clear errors for bad input. A program path too long to hold should load no pictures and give one report, not pictures from some other folder.

Today the shell's loop asks its port to dispatch a waiting event and otherwise runs the next frame. Nothing in the port interface lets the loop block. So pacing at a frame rate, or sitting behind a hidden window, turns into a busy poll. The scripted software port that the shell tests use has no notion of time or of waiting either. The tests cannot tell a loop that sleeps from one that spins.

I want to give the port interface a way to wait for an event with a timeout, where a negative or endless timeout means wait until an event arrives. The SDL port answers it by waiting on SDL's queue and holding the event it took. The scripted port answers it by counting timed and endless waits and moving its own clock by each timeout. That beats having the shell sleep on its own: an event that arrives mid-wait must wake the loop, and only the port knows its event source.

While doing this I am also moving the scripted port next to the SDL one, as a port beside the others, and naming it for what it is. That renames `soft_window` to `soft_port` all through this test file, including the `watching_window` subclass and the `on_shown` callbacks.

For pacing, a tick is due a quarter period early, so the loop does not miss a frame by a hair. At 60 per second and 120 scripted idles, the loop should make 119 timed waits and no endless ones. It should end at 119 periods less a quarter on the port's clock. With a rate of 0 it runs back to back and never waits, so the clock stays at 0. A hidden window should produce one endless wait. The idles meanwhile run no frame, and after it shows again the two idles give two frames with one timed wait. The clock then ends at one period less a quarter, 12500 microseconds. To catch spinning, I bound the port's dispatch passes by twice the frames plus waits, with a little slack.

Separately, frames must not run while the client area is zero in either dimension. Asking the loop for a due frame after a size of 0×40, 64×0 or 0×0 should return -1 and show nothing. The command-line parser should accept surrounding whitespace and tabs. It should take `--fps` from 0 to 1000 and `--stats`. It should reject a missing value, -1, 1001, trailing junk like `12x`, an empty quoted value and unknown options such as `--vsync`. Every rejection should fill the error text, and every acceptance should leave it empty.

Last, the program-directory lookup truncates a long path. The cut-short path could name the pictures' own folder and load them from there by accident. The directory fill should report success. The panorama setup should record that result and print one message saying the path is unknown or longer than 255 characters. Picture loading should then return early without reporting each file. The test places the program 300 characters deep under the pictures' folder. It checks that two frames still run, that every shown client pixel is uniform, and that standard error holds exactly one line mentioning the limit.